The sources are formatted inconsistently. Some calls wrap early, and some short functions sit on one line while others are expanded. The code should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop fighting layout. Behaviour must stay exactly the same.

In engine_instance_request_thread, the error path after WriteFile throws std::runtime_error with a format_text message. Today the layout of that throw follows a narrower column limit: the format string goes on its own line and the arguments trail over two more. Other files that change along with it show the same pattern. They have wrapped calls that now fit on a single wider line, and one-line function bodies such as fd_of and os_close_socket that the chosen style expands into braces on separate lines. So this is a reformat across the project, not a logic fix.

Here I only reflow the throw so that format_text opens right after runtime_error. The message text, argument order, casts and the ok ? 1 : 0 expression all stay identical. The risk is a stray change to a token, so I will compare the tokens before and after and confirm the build is unchanged. A test only needs to confirm that the existing suites still pass. If the project has a formatter check, it should then report this file as clean.